The curve-analysis code sits in the global namespace, and its internal helpers live in a separate `analysis_detail` namespace. To build its error messages it also pulls in a general text-formatting header shared with the rest of the application. That makes the analysis code hard to reuse on its own and lets its names clash with other modules. I want it inside its own `analysis` namespace, with the helpers nested under it. It should depend only on the low-level core numeric utilities. The input-error messages users see must keep reading the same, with counts as plain integers and measured values printed compactly.

This file validates smoothing options and input points, then builds a `TPreparedCurve`. Its definitions are at file scope and it reaches the shared checks through `using namespace analysis_detail`. Every `EAnalysisInput` message formats numbers with `NumberText` from `Text.h`. Some calls pass point counts from `size()` and positions as `i + 1`. Others cast the constants `kMaxWindow`, `kMaxPolynomialDegree` and `kMinDerivativeWindow` to `std::size_t` first. Temperatures and currents go through a separate overload for `double`. So the only reason the file includes `Text.h` is number formatting.

The aim is to make analysis its own layer. I'll wrap the whole file in `namespace analysis` and replace the old using-directive with `using namespace detail`, which inside `analysis` resolves to the renamed `analysis::detail` that `Checks.h` now declares. The anonymous namespace with `IsOddWindow`, `CheckOptions` and `CheckPoints` stays nested inside it. `PrepareCurve` then becomes `analysis::PrepareCurve`, so callers outside the namespace need to qualify it or sit inside `analysis`. I still have to go through the call sites and tests for that.

For formatting, the integers don't need a helper. `std::to_string` works directly on `size()`, `i + 1`, `kMinAnalysisPoints` and the window and degree constants, which also removes the awkward `static_cast<std::size_t>` wrappers. `std::to_string` on a `double` is a poor fit, though. It prints a fixed six decimals, so a temperature would show up padded with zeros or cut short. Non-finite temperatures and currents should still print readably, since those are exactly the cases that trigger the checks. For the `double` values I'll use `core::ShortestText` from `core/Numbers.h`, which the sibling files now use the same way.

I could keep `NumberText` and only change the namespaces. But that leaves analysis tied to a shared application header when all it needs is a number-to-string conversion. Moving shared pieces down into `core` matches what the rest of the work does: the Boltzmann constant becomes `core::kBoltzmannEv` and the TSC model types move under `model::`.

Whether a message keeps exactly the same text depends on what `NumberText` did for `size_t`. It probably printed a plain decimal, but if it grouped digits, large counts will now look different. I need to check that. The wording around the numbers stays the same, including the 「点が … 点しかありません」 form. It appears twice in `PrepareCurve`: once before and once after `SortAndMerge`, because merging points at equal temperatures can shrink `T`. Each call has its own lead-in phrase. Other things need attention too. `PerSecond` is gone from `Checks.h`, so anything that still calls it needs a new home for the K/min conversion. The window-input reader now lives under `analysis`, so its includes need updating.

Tests should trigger each check and compare the messages exactly. That means an even or out-of-range `window`, a `degree` below 2 or above the maximum, a too-small `derivativeWindow`, and mismatched `T` and `I` sizes. It also means a non-positive or NaN temperature and an infinite current, checking that the value appears in short form and that the point index is 1-based. Finally, they should cover a curve too short before merging and one that falls below `kMinAnalysisPoints` only after duplicate temperatures merge. The test code also has to be in, or qualify, the new namespace.